When a run is continued from a restart, the echo file of the earlier run is opened for writing at once. So a restart that is then refused, for example because of a bad deck, has already truncated the previous echo. A refused restart should leave the run's files exactly as they were. Separately, the messages for failed opens and writes should give the system's reason.

Today openunits opens every unit that is not kept as an existing file with textout::open. In continueresults mode that covers the echo unit, index 0, so its file is probably created afresh before the restart is checked. My fix is to let a textout hold its records in memory under the file's name without touching the file. is_open must stay true while it holds, and flush must do nothing so the buffer keeps growing. length reports the buffer size. Only when the restart is accepted does keepecho call release, which opens the file with "w" and writes the buffer. If the open fails, the run stops with strerror. I could have written to a temporary file and renamed it, but memory is simpler, and an echo from before acceptance should be small. The caller that decides the restart is accepted still needs a look, so that it calls keepecho.

close and discard must drop a held buffer without writing. fail now takes an errno value. I clear errno before fwrite, fflush and fclose and capture it just after each call, because these calls do not always set errno; when it is still 0 the message says "the system gave no reason". close now goes through fail as well, which also discards the unit. Tests should pin four things: a refused restart leaves the echo file byte-identical, an accepted one writes the held records, length during the hold matches the buffer, and the error text carries the reason.